Entering an invoice from the keyboard has three problems. Typing part of a customer's name or code in "Doit" and pressing Enter moves on to the lines without choosing anyone. When several customers match, the user is not offered a choice. The line grid's column widths do not stay at the sizes set for them: they end up fitted to the first lines or back at their defaults, which is too narrow for later entries. And after the last line, pressing Enter on an empty vehicle cell does not leave the grid. Enter should pick the one customer the text names, list the candidates when several or none match, keep the column widths, and move on to saving once the lines are done.

At the moment `goToLines` jumps straight to the first line that has no registration, even when `chosenCustomer()` is empty and the combo only holds text the user typed. I want Enter to resolve that text first, using the completer the customer combo already has. I read `completionModel()` and then set its completion prefix to the current text. If exactly one row remains, I pass that row's `Qt::UserRole` value, presumably the code, to `chooseCustomer`. Otherwise I call `complete()` to show the candidates and return, so focus stays in "Doit". Whether "part of a name" matches anywhere in the name depends on how the completer is set up, and that still needs a look. Text that is only blanks is left alone by the trimmed check.

The widths go wrong for two reasons. Sections that keep their default resize mode get refitted by the grid, so I make each of the sized columns Fixed before resizing it. In addition, `setVehicles` and `clear` reset the model, and a reset hands the header back its default sizes. So setting the vehicles should only emit `dataChanged` over the existing rows, and `clear` should remove the rows. `advance` also needs an exit. When the current cell is the Model column of a line that `isTyped` reports as not begun, focus goes to `saveButton_`. I apply this only when the row is greater than 0, so that an empty first line never skips the grid.

The tests should cover four cases. A part of a name with a single match chooses that customer and opens one line. A lowercase code chooses the matching customer. A name shared by two customers leaves nothing chosen and no lines. Text that matches no one does the same. The save-error test typed a customer who matches nobody, so Enter now stays in "Doit". It has to fill its line directly through the model instead of typing it.